Add a way to import an entire other Quillvane database into the open one. The imported items should go under a new top-level item named after the source file, and that item should end up selected. The source's custom categories are not brought over. A missing source file should show a "does not exist" message and leave the tree unchanged. Without this, users have no way to merge archives.

The transfer window's import commands can probably already bring in other kinds of content, but there is no way to pull one whole database into another. I want an `importDatabaseFile(path)` entry on `importCommands()`. It opens the source and creates a new top-level node whose title is the file's base name, so "Garden archive.qvnb" becomes "Garden archive". It copies the source's own items beneath that node in their original order and then selects the new node. Custom categories from the source stay out, because mixing them into the target's category set would need merge rules I don't want to define here. Putting everything under one container node, rather than interleaving the items with the target's top level, keeps the import easy to find and easy to delete.

Edge cases come first. A nonexistent path must produce a message containing "does not exist", and the tree size must stay the same. The source file may be read-write while the target is open, and the command should work in that case. Read-only mode probably already refuses imports, and the existing `importsAreRefusedInReadOnlyMode` test should cover this command too. That still needs a look.

The test copies sample.qvnb into the home directory under a name with a space. It checks the missing-file message and that the tree size is unchanged. It then checks that the new node is selected and that its children are exactly "Welcome to Quillvane", "Projects" and "Links".